The project-local includes in this file are out of order and contain duplicates. "foundation/program_folder.h" and "starter_catalogue.h" each appear twice, and the foundation headers sit ahead of the catalog ones. The include block should be a single alphabetically sorted list with each header listed once. That matches the ordering being brought into line across the catalog sources and keeps future edits and reviews simple.

Today the quoted-include block opens with "foundation/program_folder.h" and "starter_catalogue.h". A run of foundation headers follows, then "starter_catalogue.h" and "tool_command.h", and only after that the catalog headers. So two headers are included twice and the group is not sorted. The duplicates are probably harmless, given include guards, but they are noise and suggest the block was edited by hand. The Qt angle-bracket includes above it are fine and stay as they are. The cleanest fix is to drop the duplicates and re-sort the whole quoted group by full path. Catalog entries then come first, followed by foundation, and the bare "starter_catalogue.h" and "tool_command.h" go last, since they sort after those prefixes. The same catalog-before-foundation ordering is being applied in the sibling sources, so this file should match them.

No header is added or dropped beyond the duplicates, so behaviour should not change. The main risk is a hidden order dependency, where one header relies on another being included first. A clean build of this translation unit is the real check. No new test is needed beyond the existing suite still compiling and passing.